The command-line tool writes Coptic words and numerals only as the text the CS Coptic fonts draw, which looks wrong anywhere those fonts aren't installed. Users want a `--unicode` option that prints the Coptic in real Unicode Coptic letters. The JSON Lines output should always carry both forms side by side, so consumers can pick one without running the tool twice. The existing `coptic` and `numerals` fields must keep their current meaning. The help text should say what each option now gives.

Today the tool sets up a Translator with only `ordinal` and `masculine` in its settings. It prints either `plainLines(report.text)` or a JSON object built from the report's fields. Those fields include `coptic` and `numerals`, both in font text. Nothing asks for Unicode, even though the engine can already produce it: `fontTextToUnicode`, and `toCopticNumerals` with `Writing::unicode`. For plain text, the report's Coptic lines probably follow the writing of the font named in the settings. So the least intrusive route is to set `settings.fontName` to `unicodeDefault` when `--unicode` is given, rather than rewriting the report's lines in the CLI afterwards.

For JSON I don't switch the font. Doing so would silently change what `coptic` and `numerals` contain for existing consumers. Instead I add `coptic_unicode` and `numerals_unicode` next to them, which is why `fontName` is set only when `--unicode` is given without `--json`. The words are transcoded from `report.coptic` with `fontTextToUnicode`, not spelled a second time. The engine's consistency check requires Unicode words to equal the transcoded text, so the two agree either way, and this avoids extra work. The numerals are a different case, because the Unicode form adds its own overline marks, the ordinal prefix and the feminine ending. So I call `toCopticNumerals` directly on `parsed.value` cast to double, with a `Form` built from the same `ordinal` and `masculine` settings, so gender and ordinal cannot drift between the two numeral fields. This needs the engine's coptic header.

Tests should check several things. A JSON line's `coptic_unicode` must equal the transcoding of its `coptic`. Ordinal and feminine numbers must get a `numerals_unicode` with the ordinal prefix and feminine ending. `--unicode` in text mode must print Unicode letters, and `--unicode --json` must leave the font-text fields unchanged.